BridgeProcessor still carries a static wrapper for measuring lane lag. All it does is build a fresh LaneLagMeter and call it, and it brings along an alias that re-exports the meter's measurement type. The lag tests and the benchmark go through this wrapper, so they depend on the processor only to reach the meter. I'd like that indirection gone. Callers should use the meter and its measurement type directly, and the processor's interface should keep only what the processor really owns, such as accepting a measurement into the stream's history. Measurement behaviour must stay exactly as it is.

Right now BridgeProcessor::measureLaneLag is a static function that creates a local LaneLagMeter and returns meter.measure(stream). Its header comment says it uses "a meter of its own", while the housekeeping uses the processor's meter. Next to it sits the alias LaneLagMeasurement, which is just LaneLagMeter::Measurement. So there are two names for one measurement type and two ways into one algorithm. The only callers that need the static entry point are probably the tests and the benchmark. They want a one-off measurement without a running processor, and they can get that by constructing a meter directly.

My plan is to delete the wrapper and the alias and point callers at LaneLagMeter itself. Another option would be to keep the wrapper and make it forward-only, or to make the alias the main name. Either one would keep the processor as a middleman for an algorithm it doesn't own. acceptLaneLag is different: it does belong to the processor. It applies the 0.35 match threshold and keeps the stream's history, taking the median of the newest five accepted measurements. So it stays, and only its parameter type changes to LaneLagMeter::Measurement. I should still check whether any other code refers to the alias before removing it.

In the lane-lag tests, each call becomes LaneLagMeter().measure(stream) on a temporary meter. That matches what the wrapper did: one fresh meter per call and no state carried between calls. This matters most in the steady-tone test. It measures every 20 ms for a second and expects exactly 50 results, so each measurement has to stay independent, the same as before. The reference helper directLaneLag, which brute-forces the correlation for comparison, currently returns and builds BridgeProcessor::LaneLagMeasurement. It should switch to LaneLagMeter::Measurement. It already uses LaneLagMeter::FineMatches, so it fits better with the meter's types anyway. The benchmark loop gets the same substitution. That also means it now times the meter without going through a forwarding call.

The expected values in the tests stay as they are. With 12 channels and a 4000-frame lag, best should be 774 and the lag exactly 4000.0. The sweep over lags from 0 through 16383 must come back exact. The missing-audio cases still return empty: stereo input, 49407 frames ("one frame short"), and silent lanes. At 49408 frames there is a value. If any of these move, the refactor has changed behaviour, because the meter's measure code itself isn't touched.

There are a couple of edge cases to keep in mind. The stereo test later runs a Ticking housekeeping loop that goes through the processor's own meter. That path doesn't use the removed wrapper, so it should be unaffected, but I'll re-run it. The header may also need its std::optional include cleaned up if the wrapper was the only user. That's worth checking, though other declarations probably still use it.